Main-window property names are scattered. Some live in the media-settings header, and others are string literals inside the program window, such as the signature database, "THISCOMPUTER" and the volume-enumeration flag. Other components have to know those exact strings to read the values. The extension lists are published as raw configuration text instead of the parsed token lists. Every shared property should be named in one place. The parsed extension lists and the folder mappings should be published for readers.

Right now the media-settings header declares seven property names: the sound, video and image extension lists and the four size bounds. `LoadScanSettings` publishes each extension list as the raw configuration string, found under "Neutral-" plus the key. That string is cast away from const. Readers then have to re-split text that `LoadMediaSettings` has already parsed into `media_`. Other names, like "PCBKDP.DAT", "THISCOMPUTER" and "VolumeEnumerationCompleted", are still literals in the program window. A `SetProperty` declaration also sits in the scan-run header. So there is no single list of what the main window publishes.

I'll move every name into one shared header under a `property` namespace. I'll delete the seven declarations from the media-settings header and include the shared header wherever the names are used. The extension properties will point at the `ExtensionList` vectors inside `media_`, or be null when a list is unset, so "never matched by extension" carries through. Those pointers live only as long as `media_` does, so it must not be reassigned while readers hold them. The folder mappings get published too. A test should check that an unset extension list reads back as null and that a set one gives the parsed tokens.